Reply threads read and build megabyte-sized companion and voice replies. After a burst of them, the freed memory stays at the top of those threads' allocator arenas and is never given back to the system. It should be returned once the burst is over, as already happens for connection loops after a storm.

Right now `releaseArenaTop` lives in an anonymous namespace next to `ConnectionLoops::maybeTrimMemory`. It takes a 128 KB block and frees it. That size is over the 64 KB that makes glibc 2.36 sweep the fast bins, and under the mmap threshold. Freeing it sweeps the arena's fast bins and cuts back the calling thread's arena top, which `malloc_trim` never looks at. Because it only works on the calling thread's arena, calling it from a connection loop cannot free what the reply threads leave behind. Each reply thread has to run it for itself, and only after its burst has passed.

So I am moving the helper and its explanation into the shared utilities, with a declaration that says any thread may call it. This file should then use that shared declaration, and it still needs a look whether the utilities header is already reached here. The reply `WorkerPool` in the AWS setup gets it as its idle task, so it runs on each reply thread when that thread goes idle. I am not copying the helper or turning fast bins off, because the existing comment records that turning them off cost CPU and doubled p99 latency. A test should check that after a burst of large replies, resident memory falls back once the reply threads are idle, and that the connection loops' trimming still behaves as before.